When running the ixo test on a long series, the permutation run can exhaust memory. Today that allocation failure escapes `IxoTest` as an exception rather than coming back as an ordinary failed result. Callers should get a failure they can report, just like any other error.

Right now `IxoTest` calls `PermutationTestIxo`, passes its error on as `Failure<IxoTestReport>`, and otherwise builds the report with `IxoReportOf`. Nothing catches an allocation failure, so a series large enough to run out of memory in the permutation or report step throws out of a function whose contract is to return a `Result`. The existing `OutOfMemoryAsFailure` wrapper probably already covers this for other entry points. I'll move the current body unchanged into an anonymous-namespace helper `Report` and have `IxoTest` run it through `OutOfMemoryAsFailure<IxoTestReport>`. That's better than adding try/catch inline, because it keeps one conversion path and one failure wording everywhere.

Normal results and ordinary error messages must stay exactly as they are. I still need to check what message the wrapper produces for out-of-memory. A test should pin down two things: a normal run gives the same report as before, and an allocation failure inside the run comes back as a failed `Result` instead of an exception.